When a download goes through a proxy that rejects the user's credentials, the libcurl downloaders only report a generic "LibCurl" failure. The user cannot tell that the problem is proxy authentication, so they cannot fix it. The wanted outcome is that the downloaders fail at once in this case, without spending retries, and that the failure report says plainly that the proxy requires authentication.

This header holds the stage codes and the message strings that the downloaders report with. Its comment on the downloader codes says that SUCCESS and FAIL carry only the tag "LibCurl" or "URLDownloadToFile". A proxy refusing credentials is a failure that retrying will not fix. It should stay separate from a broken transfer, because the user has to act on it, usually by fixing the proxy credentials. I am adding a message constant, kMsgProxyAuthRequired, next to the other failure messages. I am also updating the DL_CODE comment so the text contract is correct: a libcurl FAIL caused by proxy auth carries this message instead of the tag.

A new stage code would also work. But the failure really is a DL_CODE_FAIL, and callers already branch on that code, so adding different text is the smaller change. The single- and multi-part curl downloaders each need to check for this case and report it with the new constant. Tests should check that an auth refusal produces exactly one FAIL with this text and no RETRY, and that other curl errors still carry "LibCurl".